When removing a leaf cell fails partway, because the page turns out to be corrupt and cannot be compacted afterward, the page is left half-edited: the cell's pointer is gone and the cell count is lowered. Pages are edited in place in the cache, so a failed removal should leave the page byte-for-byte unchanged.

Right now remove_leaf_cell looks up the cell and drops its pointer with erase_pointer. It then lowers num_cells, writes the header back, and only after that calls defragment_leaf_page. If defragmentation reports corruption, such as a truncated cell payload or overflow pointer, the error is returned, but the pointer array and header have already changed. Defragmentation leaves the page as it was when it fails, but callers work on the cached page directly, so the partial removal stays in the cache.

I could check the page before erasing anything, but that would repeat the validation defragment_leaf_page already does. A simpler fix is to undo the change on failure. Before erasing, I save the original header and read the removed pointer with cell_offset. If defragmentation fails, I put the pointer back at the same index with insert_pointer, write the saved header back, and return the defragmentation error. The test should corrupt a page, try to remove a different cell, and check that the error text matches and that the page bytes are identical to before.